The EPR agents binding spells out by hand how it takes the three place columns and the optional starting_locs column, and how it reads their values. Other simulators need the same steps, so each copy can drift in ordering or error naming. The EPR binding should use the shared way of taking and reading these columns, with its arguments, errors and results unchanged.

Right now simulate_epr_agents_body takes latitudes, longitudes and relevances one by one from argument positions 0 to 2. It takes starting_locs from position 16 through an optional that is set only when args.optional(16) is non-null. Only after every argument is bound does it call Columns::values on each, with the names "latitudes", "longitudes", "relevances" and "starting_locs". That two-step order matters. NumPy columns are borrowed first and checked for contiguity later, and Arrow columns are imported first and downcast later. Every simulator takes the same three place columns first, so I want this done in one place. PlaceColumns will take positions 0 to 2 in its constructor. Its values() will read them in column order under the same names. take_optional_column and optional_values cover the starting_locs pattern.

I keep the split between taking and reading. Taking the place columns in the constructor happens before the other arguments are bound. Calling places.values() happens after all of them, next to optional_values. That keeps the order of errors the same as today. Collapsing take and read into one step would break that order. The header for these helpers must include frame/arguments.hpp for Arguments. Tests should check, for both NumPy and Arrow inputs, that a bad latitudes column still names "latitudes". They should check that a missing or None starting_locs still passes no value. They should also check that results match the earlier code for a fixed random_state.